Scoring each frame for content cuts is slow. Every new frame makes the scorer recompute the distances between all frame pairs around the frame being judged, even though most of those pairs were already compared for earlier frames. Scoring should get cheaper per frame while cutting where it did before.

Right now `ContentScorer::Score` runs a nested loop over earlier frames `a` and frames `b` from `index` to `lastAfter`. It calls `ContentDistance` for every pair. As the window slides one frame, nearly the same pairs come up again, so each pair is measured many times. A distance depends only on two frames' features, so I can compute it once. When a frame arrives in `Add`, I store its distances to the up to `kReach` frames before it, sized `2 * kContentLookAhead + 1`. `Score` then reads `entries_[b].back[b - a - 1]`. A memo keyed by pair would cost more than a fixed array per entry.

I still need to confirm that the window in `Score` never puts `b` more than `kReach` frames after `a`, or the lookup overruns. Early in a run a frame has fewer predecessors and its unused slots stay zero. `Score` should never read those, because any `a` present when scoring was also present when `b` was added. Since `ContentDistance` is now hot, I'm also switching it to float accumulation and tightening the `MeasureContent` inner loop. A test should check that cached scores match direct pairwise distances, including at the start of a run.